Rect geometry is a graphics concept but lives under the UI platform headers. Its intersect/unite names also read as if they mutate the rect, when they return a new one. Geometry should sit with the graphics code, and the names should say they return a value, so callers aren't misled.

The test currently includes platform/ui/geometry.h and calls Rect's intersect and unite. Those return a new Rect, since the test compares the result directly and calls them on the const c.a and c.b. The bare verbs suggest in-place mutation, so I'm renaming them to past-participle forms (intersected, united). I'm also moving the header under platform/gfx, since geometry isn't UI-specific. keys.h and message.h stay under ui. The related display input event type is probably being renamed alongside this, but that belongs to the display test, not here.

I'm not keeping aliases for the old names, because every caller will need updating anyway. Other includes of the old header and any remaining uses of intersect/unite still need a look. The test should pin down the same cases as before: intersection symmetry, unions with exclusive right/bottom edges, and contains excluding the far edge at {5,5} for a 2×2 rect at 3,4.